The Wayland capture road tests for GNOME and KDE include the sway session header only to get the helper that runs a program inside a desktop and watches its output. That ties both tests to sway for no real reason. The small pointer-script helpers (a move to a point, and a press-drag-release with pauses) are also copied into each test file. I want the process-watching helper and those pointer helpers in one neutral, shared place, so that each desktop's test depends only on its own session. The tests must drive the pointer exactly as they do now.

Right now the GNOME road test includes the sway session header even though it never starts sway. It needs only the `SessionProcess` type: its `process()`, `waitForLine`, `lines()`, `waitForExit` and `exitCode()` are what `startCapture` and `dragAndExpect` use, and the permission-dialog tests use them too. The KDE road test depends on sway in the same way, through `m_patternWindow`, `m_app` and the capture host. The anonymous namespace of the GNOME test also holds its own `point` and `dragSteps`, and the sway road test has copies of both. So one idea, "watch a child process", and one pointer-script vocabulary are tied to a single compositor's session class and spread across several files.

What causes this is history. The watcher sits next to `SwaySession`, and the other desktops' tests take it from there. The sway session is now becoming one case of a more general desktop session: it is built on `DesktopSession` with a name and a script, and it leaves start, stop, `run` and `start` to that base. So this is the right moment to move the watcher out as well, rather than have the GNOME and KDE tests keep reaching into a sway file.

I will put the watcher in its own support header as `WatchedProcess`. Each road test will include that header instead of the sway one. I will rename every use: the `startCapture` and `dragAndExpect` parameters, the locals in the deny, unanswered, allow and full-screen cases, and the KDE members and `std::make_unique` call. The sway road test keeps `SwaySession.h` for `m_sway`, but takes the watcher from the new header too. I could have left `SessionProcess` where it is and only added an include, but that keeps the odd dependency the task wants gone. A typedef alias would hide the rename, but it would leave two names for one thing. I choose a clean rename.

The pointer helpers should move to the same shared place. I will name the single-point one `pointerAt`, because `point` is a vague word once it leaves a file-local namespace. `dragSteps` keeps its name, since the sway data rows already read well with it. The strings these helpers make have to stay exactly the same: "move:x,y" for a point, and for a drag the sequence move to the start, wait:60, down, wait:60, move to the integer midpoint, move to the end, wait:60, up. The allow-dialog click at 1080,636 and the sway plain click at 640,480 both use `pointerAt` with the same wait and down/up that are written inline today. If any of this shifts, the GNOME dialog click or the drag thresholds, such as the "under 5 points wide" cancel case, would act differently.

I still need to check the rest of the project. Some other test or support file probably still names `SessionProcess` or includes `SwaySession.h` for it. The build files need the new support source, probably added to the test support library the road tests link against. The file that declared `SessionProcess` must drop it, so that two definitions do not clash.

The road tests themselves pin this down. They are the only users, and they must build and pass with no change in behaviour. That means the overlay appears, the drags give the expected crops, and deny and timeout end with the same exit codes. A small unit check on `pointerAt` and `dragSteps` that compares the exact step lists would be cheap. It would also catch drift without needing a compositor, and that is worth adding because the road tests often skip when a desktop is missing.